The sensor view's chart fill repeats, by hand, the strip-chart plotting the toolkit already offers: it copies the interleaved buffer into three traces, sets the X range and queues a replot. It cannot use the shared routine because that routine also resets the Y range on every update, and the sensor view manages its own Y scale. The sensor view's chart fill should go through the shared plotting path without having its Y range overwritten, so that there is a single implementation of strip plotting.

Today PlotStrip takes a StripScale and sets both axes on every call: X from 0 to pointsPerScreen − 1, and Y from scale.lower to scale.upper. ShowChart in the sensor view only sets the X range after filling its traces, so it keeps whatever Y range it had. Routing it through PlotStrip as things stand would clobber that range on each frame. That Y reset is the reason ShowChart carries its own copy of the de-interleaving loop.

I could add a flag or an optional Y range to StripScale, but the Y range is something callers set once, or adjust on their own schedule, not per frame. So I'll narrow PlotStrip to take only pointsPerScreen and leave the Y axis alone, and say so in the header comment. ShowChart then becomes a single call that passes gfTolBufSens[n] and kChartPointsPerScreen, and the sensor view needs the StripChart header. The interleaving and the queued replot behave as before. Every other caller of PlotStrip still needs a look, to see whether it relied on the Y reset and now has to set yAxis itself.

In the tests, the oldest-at-left case now sets the chart's yAxis range to −2 to 15 before plotting and passes 1001 points. The burst test passes 101 and keeps checking that every update lands in the data and that no redraw happens before the event loop runs. Separately, I'll brace the if/else in the display-builder test and add a comment on which widget reports read-only, since the unbraced form reads poorly.